The AVX2 reader of pairs cannot take advantage of PREFETCHW on processors that support it, because feature detection never reads the CPUID bit that reports it. We want a PREFETCHW-using AVX2 reader chosen only where the processor reports PREFETCHW, and the plain reader everywhere else.

Today cpu_features fills in leaf 1 ECX, leaf 7 EBX and ECX, and XCR0, but never queries extended leaf 0x80000001. Without that leaf there is nothing to say whether PREFETCHW is present, so kernels_of has no way to pick a prefetching reader. I add an ext1_ecx field to CpuFeatures and read it with __get_cpuid(0x80000001, ...). If that call returns 0, meaning the extended leaf is missing, I set the field to 0, the same way the leaf 7 fallback works, so the answer is "no PREFETCHW" and never stale data. Next to the existing static_assert I add a check that kPrefetchw equals the compiler's bit_PRFCHW, which ties my constant to the manual's bit 8.

The feature bit on its own should not affect the AVX2, AVX-512 or popcount decisions. It only chooses between the two AVX2 window readers. For that reason I pass the features into kernels_of and check prefetchw_usable there, rather than adding a separate Simd value. Every call site in choose_kernels that can pick AVX2 has to pass features through. The test should confirm that bit 8 alone switches the reader to read_windows_avx2_prefetching, and that every other ext1_ecx bit leaves read_windows_avx2 in place.